At screen scales above 100%, the day-notes dialog that opens when a day is clicked on the calendar grid still lays out its extra lines for 96 DPI. This covers the date line at the top, the solar and lunar repeat labels, the colour swatches beside each edit, and the colour hint. The text is clipped or controls spill past the dialog's edges. The main window already lays out at the screen's scale, but this dialog does not. It should scale the same way, so that every line shows its whole text and every control lies inside the dialog at any DPI.

Right now CNoteDlg builds m_labelFont in its constructor with CreatePointFont(90, "Arial"), before any window exists, so the font cannot know the monitor's DPI. OnInitDialog then places things with fixed pixel numbers. The hint starts at hintLeft 10 and sits 6 to 22 pixels below the lowest edit. NoteSwatch::CreateBeside uses a gap of 3, kSwatchSize and a one-line height of 22. PlaceLineBeforeEdit uses a gap of 4 and shrinks fonts from height 11 down to 8 in raw pixels. CMemoEntryDlg puts the date line at a fixed CRect(10, 10, 330, 30). The dialog template itself scales with its font, so at 144 or 192 DPI these hand-placed lines end up too small, too tight, or overlapping.

My fix is to read the DPI once in OnInitDialog with WindowDpi(GetSafeHwnd()), keep it in m_dpi, and create the label font from it there. Every pixel constant then goes through a scaling helper: S or ScaledRect inside the dialog, and Scale(value, dpi) in the free helpers, which take the DPI as a new parameter. I am not trying to recompute layout from dialog units. The template edits already move correctly, and only the hand-added constants are off. The shrink-to-fit loop still counts logical heights 11 to 8, but it scales each one, so a long repeat line still shrinks at high DPI instead of snapping to tiny pixel fonts. The swatch's Create also needs the scaled size passed in, so its signature probably needs a check.

The test extends LaysOutAtTheScreensScale. It clicks the day cell, catches the dialog, and checks that each child rectangle lies inside the client area. For every non-empty Static, it checks that the DT_CALCRECT single-line size of the text in its own font fits the control. It also checks that the date line starts with 2017年1月18日, which proves the right day opened, and saves a PNG for each DPI.